Pasting keyframes from the Clipboard into a model treats everything from the bones section to the end of the file as bone data. When a model has content after its bones section, lines there can be mistaken for key lines. They can be overwritten or receive inserted keys, or a bone's key lists can be judged "in place" when they run past the section. Keys of frame 0 can also end up placed. The paste should only ever read and change key lists inside the bones section. It should recognise key lines the same way taking, reducing and writing a model do.

Today the splice code bounds everything by `file.LineCount`. In `ListsInPlace`, the last bone's lists may extend up to `LineCount + 1` as the "next" boundary, and counts are accepted up to `LineCount`. `SpliceKeysLineByLine` breaks only when a count line is below 1 or beyond `LineCount`, and its backward scan for an existing frame starts from `min(f + count, LineCount)`. So if the file carries another section after the bones, a bad or large count can let that scan walk into foreign lines. `FrameNumberOfLine` may find a matching frame there, and the line gets replaced with a key. The same loose bound lets the by-bone path accept lists that reach outside the section.

The cause is that the code has no notion of where the bones section ends. `BonesSection(file)` from `model/Sections.h` gives that range. It is also what the reducer, the test helpers and `ModelFileText` are switching to, so I want the splice to agree with them rather than invent its own end. In `ListsInPlace` I pass the section's `last` in and use it everywhere `LineCount` was used: for the bound on the counts, for the final "next" boundary (`last + 1`), and for the end of the rotation list. `SpliceKeysByBone` computes `last` once before checking the matched bones. If a list doesn't fit, the check returns false as before, and the line-by-line path probably takes over.

In `SpliceKeysLineByLine` the section grows as keys are inserted. So I keep a local `last` and bump it inside `insertLine` alongside `++file.LineCount`. Otherwise later bones would see a section end that is too early. A count line past `last` now stops the placements for that list. The backward scan is clamped to `last`, so lines after the section never take a key. I considered trimming `LineCount` or truncating lines, but that would lose the trailing content. Clamping only the reads and writes keeps it untouched and shifts it down naturally with inserts.

Key-line recognition also needs to be unified. `IsKeyLine` now lives in `model/KeyLines.h` rather than under clipboard, and the reducer and writer use it, so the include moves here too. The final-lines collector used `ContainsPoint` together with a non-zero frame. I'll switch it to `IsKeyLine`, keeping the frame-0 skip, so it matches what the reducer decided to copy. In `PlacementsOf`, a key line of frame 0 could become the "first line" for frame 0 and pair with a row of frame 0. The reducer never takes frame 0 now, so I skip it explicitly: it seems `IsKeyLine` alone does not exclude frame 0.

Edge cases include an empty bones section, where `last` is probably below `first`. Every count line then fails the `f > last` check, or `ListsInPlace` rejects it. Another is a count of zero on the last bone, which inserts right after the count line. That is still within the section, and insertion moves `last` by one. A third is clipboard rows of frame 0, which should place nothing.

Tests should build a model with a section after the bones whose lines look like key lines for a pasted frame. After a paste, those lines must come out unchanged, both through the by-bone path and when the line-by-line fallback runs. The keys must land inside the bones section. Another case is a bone whose rotation list would end past the section end: the by-bone check must refuse it. Finally, a clipboard with a frame-0 key line must not write it into the file. The slow reference helpers, already bounded by `BonesSection`, should agree with the fast results.